Drawings made with add-ons such as architectural wall or door tools come out with holes today. Their custom entities, whether in DXF as ACAD_PROXY_ENTITY or add-on classes or in DWG, are only reported as not drawn, even though the file carries graphics for them. Those entities should be drawn from their stored graphics, and the entity counts should list them under their real class name, for example TCH_WALL. Image clip boundaries also need to honour the inverted-clip flag.

The entity model in this header has no place for an entity of an unknown class. In the DXF reader, when build() gives nothing back, the type is passed to diag_.notDrawn and skipped. The DWG decoder does the same for entity classes that have no decode function. Yet such entities usually store proxy graphics, and those are ordinary primitives in world coordinates. So I'm adding a Proxy entity type, appended just before Count_, with its name added to the names table to keep the static_assert happy. It holds className, the raw graphicsData, and an expanded EntityList of graphics. The raw bytes can't be expanded at parse time, because turning them into entities needs the layer and linetype tables, so a later expansion pass fills `graphics`. Drawing them like a block inserted with an identity transform gives BYBLOCK and layer "0" the proxy's own properties, and this reuses the insert machinery instead of building a separate renderer. Bounds simply recurse into `graphics`.

Edge cases to handle: an entity with no graphics is still only counted. A 92 or 160 size code appears once, and only the 310 chunks that follow it belong to the graphics. In a binary DXF the 310 values are raw bytes, not hex. ACAD_PROXY_ENTITY should be counted under the class from code 91, offset by 500. I'm also adding clipInverted for image code 290 while I'm in RasterImage. Tests should check that the counts come out as the class name, that hex decoding is right, and that proxies without graphics are still reported as not drawn.